When a row is updated in place and only columns outside the row digest change, such as a selection flag, the journal still treats the row as changed. It removes the old digest and adds an identical new one, and it probably also registers the key for the current statement. This produces journal entries and follow-up work for edits that change nothing anyone tracks. An in-place update that leaves the digested columns, the "counts" status and the head column as they were should leave no trace. Real changes must still be recorded exactly as they are now.

Today `rowChanging` handles every update the same way. It calls `seite` once for the old side and once for the new side. On the first touch of a key within a statement, `seite` probably sets up the bookkeeping in `m_changes` and `m_statement`, and for the old side it captures the head value. It then decides whether the row counts: either there are no `ranges`, or at least one range column is non-null. If the row counts, `seite` builds a `RowDigest` from `r->columns` via `m_values` and passes it to `hinzu`. For an update that keeps the key, the old digest goes in with one sign and the new digest with the other. When neither the digested columns nor the ranges moved, the two cancel, but the key has still been touched. That is the noise I want gone.

I want to detect that case before anything is registered. It applies only when `op == SQLITE_UPDATE` and the old key equals the new one. An update that moves a row to a different key is a real change and keeps the existing path, as do inserts and deletes. For the same-key case I work out "counts" and the digest for both sides. I skip the row entirely if the counts flags match, the digests match, and the head column is unchanged. The head comparison is skipped when `r->head < 0`, and otherwise it compares `variant(spalte(...))` for old and new. The head check matters because `seite` tracks the head separately, so a head-only edit must still go through. I also return early when the `nichtig` check rejects the key, mirroring the check inside `seite`.

To do that comparison I pull the counts test and the hashing out of `seite` into two small lambdas. I could call `seite` unchanged after the check, but it would hash both sides a second time through the shared `m_values` buffer. Instead `seite` takes an optional precomputed digest. When one is given it goes straight to `hinzu`; when it is empty, `seite` does its own counts test and hashing as before. The same-key path passes the digest only for a side that counts and passes nothing otherwise. A non-counting side then takes the same early return inside `seite` that it takes now, so behaviour is unchanged whenever the update is not skipped.

There are edge cases to handle. If neither side counts, both digests are default pairs that compare equal, so with an unchanged head the update is skipped, which is correct. A row moving from counting to not counting, or back, differs in the flag and is recorded. Hashing reuses `m_values`, which `hash` clears each time, so computing both sides one after the other is fine because each result is copied out before the next call.

Tests should cover several cases. Updating only a non-digested, non-head column must create no entry for the key in the statement. Changing a digested column must record the same delta as before. Nulling the last non-null range column must record the removal. Changing only the head must still register. An update that changes the key, plus plain inserts and deletes, must behave exactly as before.